The registration dialogs for abonents, groups and paging companies, and the settings dialog, build their captions, tab titles, tooltips and messages through a project-local text helper. Qt's translation tools cannot see those strings. As a result the interface cannot be extracted into translation files or shown in another language. I want every user-visible string in these dialogs to go through Qt's standard translation mechanism. The Russian text, mnemonics, buddies and accessible names must appear exactly as they do today, so nothing changes for current users while the UI becomes translatable.

In `TfmAbReg`, every caption is a narrow `const char*` literal. The `uiText` helper turns it into a `QString`, either at the call site (the check box, the tab titles) or inside the anonymous-namespace `labelFor`, which takes the raw literal. The dialog title goes to `TPropertiesDialog` as a plain literal. The empty-name error is built with `cp(...)`, and the refusal from `newNameRefusal` is a `std::string`. `lupdate` only recognises `tr()`-style calls, so none of this text can be extracted. The sibling dialogs `TfmGrReg`, `TfmPrvReg` and `TfmOptions` follow the same pattern, so the fix has to cover all of them together.

The natural replacement is the class's own `tr()`, because each dialog is a `QObject`-derived class with a proper translation context. Helpers like `labelFor`, `addRow`, `addField`, `makeCheck` and `arrowButton` are free functions in an anonymous namespace. Calling `tr()` inside them would either fail or land in the wrong context. Passing the raw literal through would also hide it from `lupdate`. So each helper should take a `const QString&`, and every caller wraps its literal in `tr()` where it is visible to the extractor. `arrowButton` keeps its glyph caption as a narrow string built with `QString::fromLatin1`, since ">>" and "<" are not language text. Its action and key hints become translated `QString`s. With every caller converted, the `UiText.h` include goes away in each file.

The constructor title now arrives as a `QString` from `tr()`. So `TPropertiesDialog` probably needs a `QString` title parameter, and its other callers need checking. The error path changes as well. `Prompts::message` has to accept a `QString`, and `newNameRefusal` must return a `QString`. Its definition, and any override or other caller, has to move in step. The emptiness check then uses `isEmpty()` instead of `empty()`. I still need to confirm that nothing else relies on the refusal being a codepage-encoded `std::string`.

The strings themselves must not change. Ampersand mnemonics such as "И&мя абонента" and "Ци&фровой" stay inside the translatable text, so buddies and shortcuts keep working and translators can move the accelerator. Padding spaces in group-box captions like "  Используемый &шлюз  " and the trailing space in "И&мя пейдж. компании " are kept byte for byte, because the layout may depend on them. `tr()` decodes its literal as UTF-8, so the Cyrillic has to round-trip exactly as `uiText` rendered it. That is worth checking against how the source files are encoded.

I am not touching the data-side strings, such as the default lengths built with `QString::fromLatin1` or the `keepCp1251` input handling. Those concern stored records, not presentation, and the conversions they rely on stay as they are.

A test should open each dialog without a translator installed. It should assert that the label, check box, tab and tooltip texts match the current Russian exactly, and that each label's buddy is still its field. Then it should trigger the empty-name path in `addAbonent` and check the prompt text. A follow-up check that `lupdate` picks these strings up under the right class contexts would confirm the actual goal.